The memory guard's refusal messages read awkwardly in two places. When a single tree is enough to exhaust memory, the message says "its first 1 tree takes at least N bytes each", which is clumsy. When the trees still to come in later rounds are what push the fit past the available memory, the message opens with the current round's grown trees and mentions the trees to come only as an afterthought, so it names the wrong culprit. The messages should name one tree plainly, and should lead with the trees still to come when those are what cause the refusal, for any round size.

Today `TreeMemoryGuard::refuse` builds its text as "its " + which + count + " tree takes/trees take at least " + each + " bytes each". Only the noun and verb follow the count, so with one tree it produces "its first 1 tree takes at least 20008 bytes each". The "1" and the "each" are both wrong for a single item. Tests at both levels pin this down. The parametrized `RefusesOnceTheTreesToComeCannotBeHeld` builds the expected prefix the same way. The container cases expect "n_rounds is 100000; its first 1 tree takes at least ".

`check_round` has a second branch that `refuse` does not cover. It handles the case where the round alone still fits but the round plus the trees to come does not. The thrown text starts with "its first <held_trees_ + done> trees take at least ... as they grow". Only after that comes ", and the <to_come> of the fit's <least_trees_> trees still to come after its round at least <kept> bytes each". Because the round alone was already found to fit, the cause of the refusal is the trees to come, and the message should say so first. Its "first" count also adds `held_trees_`, the trees the fit already holds. That number describes the fit, not the round whose grown trees are being described.

For `refuse`, I want a single tree to read "its first tree takes at least N bytes" and more than one to keep "its first K trees take at least N bytes each". For the to-come branch, the message should open with "the <to_come> of the fit's <least_trees_> trees still to come after this round take at least <kept> bytes each", keeping `per_tree_text_` attached to that figure. It should then add ", beside the first <done> trees of this round at least <least_item_bytes> bytes each as they grow". A round grown one tree at a time should read "beside the first tree of this round at least N bytes as it grows". The count here is `done`, because that part now explicitly describes this round. The round-only refusal still goes through `refuse` with `held_trees_ + done`, so that path keeps its meaning and changes only its wording for one tree. I am not merging the two branches into one helper. Their sentence shapes differ enough that sharing code would cost more clarity than it saves.

One edge case is `done == 1` with `to_come > 0`. It needs its own singular phrasing, and the guard test should cover it with a call such as `check_round(50, 1, 9000, 9000, 200000, 50, 4500)`. With to_come at 100 and kept at 4,500 plus per-tree overhead, that pushes the total to about 1.1e+06, over the 1e+06 limit. Another edge case is `to_come == 0`: it keeps falling through to `refuse`, so those messages change only in the singular.

The header comment on `check_round` quotes the old message and should be rewritten to the new order. It should also quote what the round-only refusal looks like. `TreeMemoryGuard::refuse` gets a short comment showing the singular form.

On the test side, the parametrized guard test should build its expected prefix from the two forms: "tree takes at least N bytes" for one tree and "K trees take at least N bytes each" otherwise. `TheRoundsStillToComeAreJudgedWithTheRoundInHand` should expect the reordered sentence and gain the one-tree case. The loop test that projects the rounds to come from the first slice should now expect the message to start with "the 195000 of the fit's 200000 trees still to come after this round take at least ", with "beside the first 4096 trees of this round" later in the text. The two container cases drop the "1". Other callers or bindings that match these strings probably need a look too.